Several functions in the translation code report success or failure only through their bool result. These are loading a translation file, reading a language file's header and switching the current language. Callers can silently ignore that result, which leaves a failed load or an unreadable language file unnoticed. The compiler should warn whenever one of these results is thrown away.

Today load, readLanguageHeader and setLanguage each return bool, and nothing stops a caller from dropping that result. For load and readLanguageHeader a false means the object or the LanguageInfo was not filled as expected. For setLanguage a false means every text falls back to English. Ignoring any of them hides a real failure. The same project-wide pass puts [[nodiscard]] on other bool-returning parsers and loaders, such as parse, splitResponse, parseInt and loadFromFile. So I mark these three the same way rather than change them to return an optional or throw. Changing the return type would alter every call site's logic, while the attribute only makes the compiler flag calls that discard the result.

find returns a pointer, so I leave it alone for now. Adding the attribute may surface warnings at existing call sites, probably where setLanguage is called for its side effect. Each one needs a look: either check the result or cast it to void on purpose. Nothing changes at runtime, so the real test is a clean build with warnings enabled.